The test creator's main window has no way to move questions into or out of a question bank. A user building a test wants menu commands to import questions from a bank and to export the current test's questions to a bank, next to the existing Import and Export. This lets questions be reused across tests.

Today the document commands file handles New, Load, Merge, Save, Save As, Import, Export and Exit. Each handler passes doc_ and whatever callbacks it needs to a Run…Command helper; Export, for example, gets a Compile lambda and the help book. The bank work itself probably lives in a separate bank_commands unit, so the main window only needs two thin handlers, OnBankImport and OnBankExport, that follow the same pattern. They are bound to new command ids and mapped from the resource names ID_FILE_BANK_IMPORT and ID_FILE_BANK_EXPORT. The window also keeps a BankCommandPlace member, probably so the chooser can remember its folder or filter between uses.

An import brings in questions the way a merge does. So after reading, the lists must be refreshed through ShowListsAfterRead before the import report opens over them, and the handler passes that as a callback. An export passes Compile, as Export does, because the test probably has to compile first. The file choosers now take a filter index, the save chooser picks the extension that matches the chosen filter, and PNG writing is made faster so that exporting a test with many pictures does not drag. A test should check that the bank commands are bound to their ids, that a merge-style import leaves the question list refreshed, and that export goes through compile.